Every page fetch reads its limits (connect, stall, total time, body size) and its notice box from process-wide state that anyone can change at any time. Tests and benchmarks must set and reset those globals around the loop they use. These settings should belong to the installed fetch loop and be given by whoever builds it. The abort comment should also stop promising more than the code guarantees.

Right now this header declares a FetchLimits struct with defaults of 20 s connect, 30 s stall, 60 s total and a 16 MiB body cap. Beside it sit setFetchLimits, fetchLimits and setFetchTimeouts, and the implementation keeps a function-local static in limits(). The bad-method notice goes through a global hook set with web::setNoticeHook. As a result, any two loops share one set of limits. Tests lower the timeouts globally and have to put back the exact defaults by hand, and the benchmark has to set limits apart from installing its loop. I'm moving the limits and the notice box into the loop's settings, filled in when the loop is installed. I'd rather do that than add a per-call parameter, because every fetch already goes through installedFetchLoop(). So this header drops the struct, its three functions and the cstddef include, and leaves a one-line pointer to FetchLoop::settings.

In startVisit I fetch the loop once. A bad method shows the notice only if there is a loop, and a missing loop still answers as a fetch that cannot start. Tests should set pollLoop().settings.notice and limits directly, reset the limits with {} and the notice with nullptr, and check that the bad-method notice keeps its text, title and style 0x40. I'm also dropping "promptly" and the signal-handler promise from the abortAllFetches comment. Whether any remaining caller relies on signal safety still needs a look.